Every part of the bridge takes the whole bridge's state under the name `Station`. That includes the status line, the MixW push to Logger32, the not-logged file and the record steps. `Station` is also the name of a namespace, `linkwell::station`, so `station::Station` misleads the reader. It suggests a radio station's data when it is really the bridge's whole state. Rename the type throughout so its name says what it holds, with no change in behaviour.

The status-line header in `linkwell::station` declares `StatusText`, `StartNote`, `DrawStatus`, `RedrawStatusIfChanged`, `NoteOnStatusLine`, `ShowWaitingForMixW` and `NoteTraceStopped`, all taking `Station&` or `const Station&`. The functions read `s.kept`, `s.link`, `s.rig`, `s.form` and `statusDrawn`. The to_logger32 push, the kept-file code and the MixW record steps reach into `intake` and the MixW object through the same type. So `Station` is the bridge's full state, not anything about a station, and the name also clashes with the `station` namespace it is used from. I rename it to `BridgeState`. I keep it as a plain rename and do not split the struct per module, because many functions genuinely touch several members, and splitting would be a separate, larger change.

Every declaration and definition must change together, keeping constness as it is. Const stays on `StatusText`, `StartNote`, `InDoubt`, `LeftoverCount` and the similar accessors. The mutators `DrawStatus`, `UpdateFile` and `PushMixWToLogger32` stay non-const. Helpers in anonymous namespaces, such as `Doubtful`, `Macro`, `SentNow` and `FieldStep`, change too. The struct's own definition and any forward declarations still need a look, as do the tests that build one. No behaviour changes, so the existing tests of status text and pushes should pass once they are renamed. A clean build is the real check that nothing still names the old type.